The registry-update tests keep a private helper that builds a registry home (<root>/ruvalo/registry plus program and downloads folders). Other registry tests, such as the new index tests, need the same home setup. It should live in the shared registry test fixtures so each test suite stops redefining it.

Right now the update test file defines `Home` in its anonymous namespace. `Home` holds three `QTemporaryDir`s and gives `locations()`, `user()` for a path under ruvalo/registry, and `download()`, which writes bytes into the downloads folder. Now that lookups may come from an index beside the user's copies, and an install rewrites that index, more tests have to build the same layout. A second private copy would drift from this one. So I move the struct verbatim into `registryfixtures` in the shared header and delete it here.

The header then needs `QTemporaryDir`, the `RegistryLocations` header (registrytrust.h) and `Qt::StringLiterals` for `_s`. The update tests probably already pull in that namespace, so only the local definition goes. I should check that no name there clashes with the moved `Home`. The test bodies stay unchanged and should behave exactly as before.